The control program does not cope well when its monitor link breaks while the user is working. If the peer resets the link and the next request comes from a view's menu, a volume slider or plain code, the loss should be handled once from the event loop. The local monitor should show one box and a remote one none, and that host's views should close and write their port names. This needs tests. The main-window tests should also stop checking on their own what the link tests will cover, and stop assuming that name writing is immediate.

Today the main-window test file keeps its own FindAction helper, which scans a window's QAction children for a matching text. It also carries exitWritesNamesOfOpenViews, which runs the window through a real event loop: it opens a default view, renames an output port to "Control Desk", opens a local table view that never gets a description, triggers "E&xit" and then checks the name file. The monitor-links test has its own FindView and a LinkedWindow struct. The new link-failure tests need all of these helpers, so keeping a copy in each file would mean three copies.

I move FindAction, FindView and the linked-window setup into the shared control test kit and drop the local copies. I also give FakeMonitor a way to reset its clients with a zero linger time, so the program sees a reset and not an orderly close. The link-failure tests need that case, because it is the one where the next request is the first to notice the loss.

Handling the loss once from the event loop, instead of inside whatever request tripped over it, probably means that views going away and names being written are now at least partly deferred. That is why closeAllViews has to wait for "Server Room" to appear in the name file with QTRY_VERIFY instead of checking right after CloseAll triggers. I have not traced whether CloseAllOpenViews itself defers the write, so that part still needs a look. The existing QTRY_COMPARE on the empty subwindow list already shows the window settling asynchronously, so the extra wait fits.

exitWritesNamesOfOpenViews leaves this file. It checks that port names survive the exit path and that a view with no description does not break the write. The new file already covers views writing their names when a host's link goes, and its request code runs to its end. Exit-time name writing probably fits better with those tests. I need to make sure the "Control Desk" case, the view with no description, no boxes and zero launches are still covered somewhere, and not dropped. The file's header comment then no longer promises "the way out".

The new tests should pin down several things. A reset link found by a menu action, by a slider or by a direct call shows exactly one box for the local monitor and none for a remote one. The request's own code finishes without touching freed views. Only the affected host's views close, and they write their port names. A link that was up and reports some other error is handled the same way. The launch count should be checked too, so losing the link does not quietly relaunch the monitor.